Slider drags, panel drags and other held presses in tool dialogs and pages turn into a flood of separate edits, and each intermediate value is kept as its own step. A single press-and-drag should count as one edit, so that stepping back through edits undoes the whole gesture at once.

Today ToolDialog's constructor only sets the page background and hides the context-help button. Nothing ties a control's press-and-hold to the editor's edit tracking in editor_.edits(). The handlers in the individual dialogs (compressor, delay, noise gate, SSVC, EQ and others) are getting EditPath::Scope guards so that each change is counted as an edit step. Without a hold around the whole press, though, every slider tick would probably still make its own step. I want one place that wraps the held interval of any control in a dialog. I'll override showEvent in both ToolDialog and CPage, call holdEditsWhilePressed(this, editor_.edits()) there, and then forward to the base class.

Per-dialog wiring would repeat the same work in every dialog. Doing it at show time is better because the child controls exist by then. I still need to check whether holdEditsWhilePressed is safe to call on a second show, or whether it has to guard against connecting the same controls twice. A test should press a slider, move it several times, release it, and then check that exactly one edit step was recorded. A plain click should also give one step.